Quote import keeps a lot of scattered bookkeeping inline to flag bar lines that look wrong. It tracks the previous bar stamp, today's date, whether the row was stored, a count, and the first ten messages, all threaded by hand through the import loop. This makes the import routine long and easy to get wrong. The suspect-line report should be produced by one self-contained piece. The messages, the ten-line limit and the total count must stay as the user sees them now.

Right now `suspectBar` takes the fields, the previous stamp and today's date, and returns a joined reason string. `barStamp` builds the "date time" stamp separately. The caller in `importQuotes` updates `previous` from `barStamp` and appends the not-stored reason when the insert fails. It bumps `suspectCount` and keeps the first ten formatted lines. That spreads one concern over four local variables and two free functions. I want a small stateful collector, `SuspectBars`, that is constructed with today's date string. Its `add` method takes the line number, the raw fields and whether the row was stored, and it keeps the previous stamp, the count and the first ten lines itself. That removes the need for `barStamp` as a public helper.

The order check must stay the same as today. A line counts as out of order when its stamp is less than or equal to the previous valid stamp, and the previous stamp only advances on lines whose date and time parse. The future-date check still compares `f[0]` against today. The not-stored reason is appended last, after the field reasons. Lines with no reasons add nothing. Lines past the tenth still raise the count but are not formatted.

The caller needs `count()` and `first()` accessors to build `texts::suspectLines`. A test should cover equal and decreasing stamps, a bad stamp that leaves the previous one unchanged, the not-stored reason, and an eleventh suspect line that is counted but not listed.